States handed out by automata are released by hand in the run-reduction code, and elsewhere. The same pattern is spread across many algorithm files, where a missed or doubled release leaks or corrupts a state. Ownership should be held automatically so each state is released exactly once on every path.

Today `admit` inserts the incoming state into `seen_` and calls `s->release()` itself when an equal state is already there. In the reduction routine, `init` comes from `a->initial_state()`. It is released by hand in the branch where `target` already holds an equal state. In the other branch it passes to `search.admit`, which takes ownership. Each branch has to remember its own release, so anything that leaves early would leak. The other algorithm files share this pattern, and `state_ptr` from tgba/state_ptr.hh is being adopted across them.

In `admit` I wrap `s` in a `state_ptr` first and give up ownership only when the insert is fresh. The duplicate case then releases itself. For `init` I hold a `state_ptr`, look it up through `get()`, and hand it on through `release()` so `admit` becomes the owner. This follows the guard-then-`release()` style used in the other converted files, rather than trusting each branch to clean up. A test should run a case whose initial state is on the cycle and one where it is not, under a leak checker, and check that the reduced run is unchanged.